On the server engine, saving a record, then letting a list grid read, then saving again fails. The list grids read on a connection of their own, and after such a read the shared connection seems to prepare statements again under names it already holds. That aborts the next save's transaction. A save after any list read must go through and store its value.

Saves run through the shared connection: a Transaction, an Updatable Recordset, edit, setField, update, commit. Database::readList serves the list grids on a separate connection. From the fault, the part of the engine that names and prepares statements probably does not keep the two connections apart. After the list read, the shared connection behaves as if its prepared statements were gone and prepares them again under names the server still holds. The server rejects that and aborts the open transaction, so the user sees a DbError on an ordinary second save. The fix probably belongs in how statement names or caches are tracked per connection. Where exactly the bookkeeping crosses between the connections still needs a look.

The test needs a real server, so it sits with the other server-fault tests and uses REQUIRE_PGSERVER. It seeds setting row 1, saves once, and runs a readList over the same table. It checks that the read returned one row, so the read really happened. Then it saves a second value. A DbError from that save fails the test with the user text, which shows the server's reason. Last, it checks that the stored name is the second value, not the first, so a save that was silently lost also fails.